The "are you sure" dialog pins its text a fixed distance below the top of the backing. With only a line or two on a tall backing, the text and buttons crowd the top and leave the lower part empty. Long lines are shrunk to fit only when a fixed width has been set. Otherwise a long message runs past the sides of the backing. I'd like the text and buttons centred vertically in the backing, while keeping at least the current room at the top. Any line too wide for the dialog should be printed smaller so it stays inside the backing.

Right now both Render and PlaceButtons work out the text position from basey + kTextTop plus a multiple of LineStep(). Each does the sum on its own, so the first line always starts 60 units below the backing's top whatever the backing's height. PlaceButtons then puts the buttons kButtonGap below the last line. It keeps them above basey + backingHeight - kBottomMargin - button height, so on a tall backing everything sits at the top. Horizontally, Render shrinks a line only under fixedwidth with a positive fixedwidthwidth. Without that, nothing stops a long line from going past the sides.

I'll add one TextTop() that both Render and PlaceButtons call. Two copies of the formula would drift apart, and the buttons have to follow the text. It measures the content block. That is LineStep() times the line count, less the trailing kLineGap, plus kButtonGap, plus the tallest of yes, no and ok that exists. It returns basey plus the larger of kTextTop and half of the backing height minus the content. Taking the max keeps the old 60-unit top as a floor, so a short backing or a long message lays out the same as now. PlaceButtons still does its own text-bottom sum but starts it from TextTop(). The line count is clamped to at least one, as now, so an empty Text still gets a sensible block. With no backing the height counts as zero, the max picks kTextTop, and the old position comes back.

For width I'll add LineWidthLimit(). An explicit fixedwidth with positive fixedwidthwidth still wins, so callers who set it see no change. Otherwise the limit is the backing width less two kSideMargin of 30. With no backing it is zero, and Render skips scaling when the limit isn't positive. That keeps us away from a zero or negative scale. Each line whose CurrentFontLength exceeds the limit is scaled by limit over width. Shorter lines stay at scale 1. I compute TextTop() and the limit once before the loop instead of per line.

The header needs both new declarations. The old comment on PlaceButtons gives way to one saying the text and buttons are centred in the backing. A backing narrower than 60 units gives a non-positive limit and no scaling. That's acceptable, since such a dialog can't hold text anyway.

Tests should check the following. On a tall backing with one line, the gap above the text matches the gap below the buttons, within the bottom-margin clamp. On a short backing the text still starts kTextTop below basey. A line wider than the backing without fixedwidth is drawn inside the backing's sides. With fixedwidth set, fixedwidthwidth still sets the limit.